Several marker engine files each define their own private copy of the raster cell size of 2000 micrometres. Nothing keeps these copies equal, so one could be changed and drift from the grid and from the other engines. The cell size should be defined once, next to the cell grid, and every engine should use that single value.

This insert engine keeps a file-local kCellSize of 2000 in its anonymous namespace. RasterInsert uses it to turn the raster's xCell and yCell into atX and atY before moving the copy. The improve pass has its own identical constant and uses it both to convert positions to cells and to convert cells back to positions. If the two ever differ, a fit found on the grid would land at the wrong place. The value belongs with KMACellGrid, which owns the cells. I'll make it a public static constexpr there, documented as micrometres, and include the grid header here. Elsewhere the same cleanup collects the duplicated half-turn into kPi and the font constants into KLogFont.

The arithmetic stays the same, since the value is still 2000 and the int32_t type is unchanged. A test should check that an insert found at cell (x, y) still places the copy at x·2000 and y·2000. Other engines probably need a search for leftover kCellSize copies.